The CLI's interrupt and divergence messages say "frame 1 is" when a run kept exactly one frame. The window's messages always say "frames 1 to M are", even when M is 1. The CLI should use that same wording for every count so the two surfaces agree and one pattern matches every case.

The helper `quadrosGuardados` returns "frame 1 is" when `r.quadros == 1` and "frames 1 to M are" otherwise. The window's messages use only the plural form, so the wording differs between the two. I will drop the special case and always build "frames 1 to " plus the count plus " are". I could instead add the singular form to the window, but the plural is already the established wording there and is grammatically acceptable for a one-to-one range, so removing the branch is the smaller change. The zero-frame case in `quadrosMantidos` stays as "no frame was written".

Tests that depend on the old wording need updating. The divergence test that expects "frame 1 is kept." should expect "frames 1 to 1 are kept.". In the random-interrupt signal test, the regex has an alternation for the two forms, and the frame count falls back to 1 when the third group doesn't match. I will replace that with a single "frames 1 to ([0-9]+) are" group, which shifts the capture indices. The frame count moves to `m[2]` and the output path to `m[3]`. The check that the step is at least `(quadros - 1) * 20` stays as it is. Other tests or docs that quote the singular wording probably need a look as well.